The map's object marking decides whether a room has a phospho element or a one-time key bonus by matching the first word of a block line with its own local string test. The level loader, the player and the world checker each do the same job their own way. The map should read these lines exactly the way the level reader does, so that all of them agree on the same level files.

Right now markObjects reads five-line ELEMENT and BONUS blocks with readBlock. It then calls a file-local firstWordIs, which runs sscanf on "%255s" and strcmp against "phospho" or "one_time" on block[4]. The level loader, the player code and the world check are all being moved to shared kind-line and bonus-line parsing. If the map keeps its own word test, it could drift from the loader and mark a cell as having phospho or a key when the loader routes that element or bonus differently. So I'll drop the local helper. I'll classify block[4] with readKindLine(...).kind == KindPhospho and readBonusLine(...).word == BonusWordOneTime. The header-keyword checks on "ELEMENT" and "BONUS" still use firstWordIs, which probably now comes from the shared TextReader header that I'm including.

The key-name test on block[0] stays as it is: length of at least 5 and "key" at offset 2, followed by keyNameOf. A test should pin down three cases. A phospho element sets hasPhospho. A one_time bonus whose name holds "key" sets hasKey and copies the key name. A one_time bonus with any other name leaves hasKey unset.